Two ways the console goes wrong today. If the configured log file turns out to be a FIFO, a device or a folder, the pre-poll check and the later log reads open it and can block waiting for another end, which freezes the console. It should refuse such a path up front with a clear message. Separately, on file systems that keep only whole-second times, a command file replaced by one of the same size that reuses the inode looks identical to the file a run started on. Recovery or Retry could then resume the wrong file.

Right now `check_permissions` checks the log folder and then calls `check_file_access` on `c.log_file`. If that fails, it opens the file with `O_WRONLY | O_APPEND | O_CREAT`. On a FIFO that open waits for a reader, and a folder can never take a log line. I want a `stat` of the log path before the access test. It should follow links, so a link to a regular file still passes. If the path exists and is not a regular file, the check reports a new `PermResult` value with its own message, placed before `LogFile` in the enum so that the order of the checks stays readable. I also add `O_NONBLOCK` to the creating open. Between the `stat` and the open, something else could be put under the name, and the open must not hang then either. The same reasoning probably applies to the read-only opens in `addRowToLog` and `log_file_length`, which run later and should also get `O_NONBLOCK`.

For the run record, `FileIdentity` holds dev, inode, size and mtime. `file_identity` fills it from `lstat`. On a file system that keeps whole seconds, a new sale written in the same second with the same length, perhaps with the inode given straight back, compares equal to the old one. Comparing the content is the only thing left that tells them apart. I could compare only a longer stretch of the times, but the file system simply does not keep them. I could also store the whole file, but the record has a fixed size limit, `kRunRecordSize`. A 64-bit FNV-1a digest over the whole content fits in one more field and needs no library.

`file_identity` keeps its `lstat`, so links are still not followed. For a regular file it then opens the name with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s the descriptor and takes the numbers from that `fstat`. The numbers and the digest must describe the one file actually read, even if something is renamed over the name in between. If the open fails, or the read fails, the identity keeps its numbers and has no digest. Failing the whole call there would make a file that is present look absent. `content_digest` reads in `kCopyChunk` pieces and retries on `EINTR`.

Compatibility matters. Records written by earlier consoles have three to five fields, or ten with the identity. The new form has eleven, with the digest last. `read_run_record` has to accept 10 or 11 fields, and `parse_identity` parses the sixth number only when it is there. Equality compares digests only when both sides have one. A ten-field record therefore still matches its file as before and does not suddenly look replaced after an upgrade.

Outside this file, the Retry path of `complete_run` probably needs a check that the file under the name is still the one that ran. If it is not, it should log that and drop the record instead of resuming another file at this one's row. Reading the whole file costs a pass per identity check, but command files are probably small.

Tests should pin down the following. A FIFO, a folder, and a link to `/dev/null` as the log file are refused with the "is not a regular file (a folder, FIFO or device)" message. The check must return promptly and not block on the FIFO. A link to a regular file passes. For the record, add a case where the file is rewritten in place with the same length and its times set back to those it had when the run started. A record with the digest must see a different file, while an undigested ten-field record still takes it as the same one.